The zero-span engine's FFT-based filters, the complex channel filter and the real video filter, are built without knowing how much input each one processes per capture. Their block sizing and memory therefore cannot fit the actual workload. The memory estimate made before the engine exists cannot account for this either. I want both filters sized for the range they typically handle in one capture. I also want the up-front memory estimate to agree with what the engine then allocates, so that admitting or refusing a configuration stays accurate.

Today the positioning helpers are private members of ZSEngine and read from its `geo`. These are LastStart, SearchStart, ExternalPoint, FirstPoint, VideoInputStart, ChannelInputStart and NeededEnd. BytesFor only builds a local Geometry from Settings and SweepInfo through MakeGeometry, with no engine. So it cannot ask how much baseband or detected data a capture actually feeds each filter. The memory_bytes calls get only taps, decimation and signal type, and the FftFir constructors get only those plus the coefficients and an offset.

I'll move those helpers onto Geometry so the constructor and BytesFor can share them. I'm not copying the range arithmetic into BytesFor, because the two copies would drift and the estimate would stop matching the allocation. The helpers probably depend on the trigger type and on whether zero span outputs frequency, so Geometry has to carry `triggerType` and `frequencyOutput`, filled in MakeGeometry from the settings. I'll add a TypicalRange(channel) that gives the length of the range each filter takes per capture. That length is passed to FftFir both in BytesFor and at construction, the video filter passing Signal::Real explicitly now that an argument follows it. The definitions become Geometry:: members, and engine callers switch to `geo.`. StreamingChannelRange stays on the engine because it depends on streaming state.

The range is cast to size_t, so TypicalRange must never go negative. LastStart already clamps at 0, and traceLength is clamped to at least 0. I still need to check the helpers when a capture is shorter than a trace or when there are no points. A test should pin down two things: BytesFor matches the memory the constructed engine really uses, for both decimation paths and for FFT-based video filtering, across trigger types and frequency output. It should also pin down that traces are unchanged by the resizing.